Places in the model's checks and warnings are named two ways. Some say "F line N", following syntax errors, and others say "line N of file 'F'". Callers can also swap in another file name for an element. Every place should read the same way, "line N of file 'F'", with F the file the line is actually in.

Right now AppendPlaceText writes the file name first and then "line N". The name comes from the optional `file` argument, or from element.sourceFile when that argument is null. AppendPlace wraps that text in parentheses and skips elements with no line. LineOfFile, which the warnings about a single element use, already produces " (line N of file 'F')". So a message can mix both forms. The `file` override also lets a caller, such as WarnStatesAndEvents through Places, name a file other than the one the element came from. For a converted model, the header's new comment calls the file the line is in its .dsm.

I want AppendPlaceText to emit "line N" first and append " of file 'F'" only when sourceFile is non-empty. Elements a host built keep plain "line N". I'm dropping the `file` parameter instead of keeping it as an option, because the element's own sourceFile is the file the line is in. Places, WarnStatesAndEvents and the header need the parameter removed. The other callers of AppendPlace still need checking. Tests should pin the exact text with a file, without a file, and with no line at all.